The program rewrites several files: the user configuration file, text files such as hosts and httpd.conf, and the seeded default settings.php. Only the configuration writer goes through a new file and a rename. The others write in place, so a full disk or a kill part-way leaves a truncated file. Even the configuration writer keeps only the old mode, not the owner or group. Every rewrite should either complete or leave the old file exactly as it was, with its mode, owner and group kept, and any failure should be reported with the reason.

Today orvFileConfig::WriteFile builds its own replacement. It creates a temp file beside m_path with wxFileName::CreateTempFileName, then writes, flushes and closes it. It chmods the temp file to the old file's mode, or 0644 for a new file, and renames it over the target. Owner and group are lost. CCUtil::WriteTextFile opens the target with wxFile::write and writes over it directly. WriteDefaultSettingsFile creates the file and streams the resource into it chunk by chunk. In both, a short write leaves a partial file. I do not want to copy the temp-and-rename code into two more places. Instead I will move it into one shared orvReplaceFile(path, data, size) that keeps mode, owner and group and returns an error code that wxSysErrorMsgStr can turn into text. All three callers will use it. The settings writer first reads the whole resource into a std::string.

WriteFile then logs a single "can't write user configuration file" message with the system reason. The old "Failed to update…" message for a failed rename goes away. The test that writes over a directory must expect the new text and still find no temporary file left behind. The comment in the config header that describes the write path needs updating. A death test should run the writes in a child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. It should confirm that WriteTextFile and ReplaceInFile both throw "Cannot write file - <path>" and that both files keep their old bytes exactly.